The application class has grown into one large object. Almost every menu entry (file handling, undo and redo, Compare and Mutate, the test note, output device, About, Exit) goes through a one-line forwarding method on it, even though the real work belongs to separate concerns. The class is hard to read and hard to test in parts. Split the application into focused pieces, each owning one area, and make the menu table call the piece that does the work. Every menu command must behave exactly as before, including Exit and the enabled and checked states.

Today the menu table maps each command row to a lambda that calls an `On...` method on `CQuarnEditApp`: `OnFileNew`, `OnFileOpen`, `OnFileSaveAs`, `OnExportMidiFile`, `OnSaveToLibrary`, `OnAppExit`, `OnEditUndo`, `OnEditRedo`, `OnEditCompare`, `OnEditMutate`, `OnTransmitAll`, `OnOutputDevice`, the test-note commands, `OnAllNotesOff` and `OnAppAbout`. The state predicates also ask the app, through `IsComparing` and `IsHoldingTestNote`. Most of these methods are probably thin wrappers around the form, the document or a dialog. They keep the app class wide and tie every concern to it.

I am moving the sound-design work (Compare, Mutate and Randomize, the test note, All Notes Off) into its own `SoundDesign` class. It holds its own comparing and holding flags, the set-aside edit, the mutation settings and the random source, and it owns the note timer. The file commands go behind `Work()`, the library save behind `Library()`, device choice behind `Devices()`, and About behind `Dialogs().ShowAbout()`. Undo, Redo, TransmitAll and the MIDI export already live on `CMainDlg`, so those rows can call `a.form()` directly and need no wrapper. Transmit All passes `true` to `TransmitAll`. Compare's own resend passes `false`, which probably means the user-invoked send is the one that reports or asks. I keep that distinction as it is.

The table could have kept its calls to the app while the app forwarded to the new pieces. That would leave every wrapper in place and the app just as wide, which is the thing I want to remove. Having the table call the owning piece lets the wrappers go away. Patch Library and MIDI Monitor still call the app, because they open windows the app manages. I leave those two for now.

Exit needs care. Instead of an app method, the row asks for `a.Frame()` and calls `CloseMainWindow()` only when a frame exists. In a rig without a window, the command then does nothing rather than dereferencing a null pointer. The close itself should still go through the usual check: `CanCloseFrame` asks the save question, and the tests already rely on that. The enabled predicate for Compare still reads `a.document().Original()`, and the checked predicates now read from `Sound()`. I need to confirm that the flags they read are the same state that `OnEditCompare` and `OnHoldTestNote` update. Otherwise the menu ticks drift.

The table now uses members of the frame view, the document-library host and the user dialogs, so it needs their headers. Every caller of the removed app methods has to move as well. That includes the existing tests that call `app.OnFileSaveAs()`, `app.OnTransmitAll()`, `app.OnEditUndo()`, `app.OpenDocumentFile()`, `app.OnOpenRecentFile()` and the rest, and probably other sources I should search for.

For tests, the existing behaviour checks should pass unchanged in meaning once they call the new paths. Transmitting, exporting and choosing a device leave the document unmodified. Undo and Redo after a save mark it modified. The save question comes before New, Open, a recent file and exit, and No or Yes does what it promises. I would also pin down that Exit with no frame does nothing, and that toggling Compare and Hold Test Note flips the checked state the menu reads.